A small JPEG can make the decoder do far more work and hold far more memory than its size warrants. A header can declare a picture many thousands of pixels on a side while the file carries almost nothing. A progressive file can also hold thousands of empty scans, and each one makes the library pass over every block of the picture. JPEG decoding should stay within the same decode budget the other codecs follow, scaled to the file's size, and should refuse files that would exceed it. Ordinary photographs, including normal progressive ones, must decode exactly as before.

Today `jpeg_codec_check` callocs a bare `jpeg_decompress_struct` and hands it to `start_decoding`. That function reads the header and sets the output options. It refuses only pictures wider or taller than `IMAGE_MAX_DIMENSION` and pictures whose component count is neither 3 nor 4. Nothing relates what the library will allocate to how many bytes the file has. Nothing limits how often the library walks the picture. A progressive picture keeps every block's coefficients until the last scan, so a tiny file declaring a large picture costs memory on the scale of the picture. Each scan, even an empty one made of a few bytes, is a full pass over its blocks.

I cover these two costs separately. Memory goes through the shared budget: `decode_cost_allowed(file_size)` gives the allowance, and `decode_store_bytes(width, height, 24)` gives the pixel store we will hold anyway. If the store alone reaches the allowance, I refuse the file at check time. Otherwise I give the library the remainder through `mem->max_memory_to_use`, clamped to `LONG_MAX` because the field is a `long` and may be 32 bits wide. With no backing store, the library probably fails with an error once its large buffers pass that limit. That error arrives through the existing `error_exit` longjmp. I prefer this to computing the coefficient arrays' size myself, because the library knows its own buffer layout and I don't.

Scan count can't be expressed as memory, so it needs its own limit. libjpeg's progress monitor is the natural hook, since the library calls it repeatedly as decoding advances. The monitor reads `input_scan_number` from the decompressor, and past `kMostScans` (64) it calls `error_exit`. That unwinds to whichever `setjmp` is current, so both `start_decoding` and `read_rows` handle it like any other library error. Usual encoders write about ten scans for a progressive script, so 64 leaves room without letting thousands through. I considered weighting the limit by block count instead, but a flat count is simple and already bounds the passes to a small multiple.

The progress manager must outlive every library call, so I keep it beside the decompressor in one calloc'd `JpegReader`. The state then holds `reader` in place of `decompressor`, and every use goes through `&state->reader->decompressor`. The null checks in `jpeg_codec_decode` and the destroy-and-free in `jpeg_codec_release` follow the same pattern. Release still copes with a failed allocation, because it tests `reader` before destroying.

Order matters in `start_decoding`. The monitor must be attached right after `jpeg_CreateDecompress`, so it applies from the first read. The memory limit has to wait until after the dimension and component checks, when `output_width` and `output_height` are known. It must also come before decompression starts, when the library allocates its picture-sized arrays. The budget is computed from `context->size`, the length of the in-memory data. I should also check that other codecs use the budget with the same depth, 24, so JPEG's accounting matches theirs.

Tests should pin these behaviours down. A file declaring a 4000×4000 picture while carrying little data is refused at check. A progressive file with more than 64 scans fails to decode, while one with a normal script decodes to the same pixels as before. Ordinary baseline and CMYK files are unaffected. The fuzzer's seed corpus gains the hostile builders' declared-size and many-scan JPEGs, so the fuzzer starts near these paths.